When `drn tree` writes a file in place on the same object standard error points at, its error, usage and out-of-memory lines can still be printed on stderr. An example is `drn tree data --obj /dev/stderr`, or `--save` to a file that stderr is also redirected to. Those lines then land inside the file being written and corrupt it. The report already stays out of such a file. Diagnostics from the tree verb should do the same: they go to standard error as usual, but once a file has been written in place on its object they are dropped rather than mixed into the output.

In the tree verb, every diagnostic goes straight to stderr with std::fprintf. That covers TreeCommandUsage, the --size parse error in ParseOptions, the out-of-memory failure in ReadTreeInput, the refusal of --seed/--size/--save/--obj for a scene file in RunTreeFile, and the final out-of-memory line in RunTree. The report already avoids this problem. Report() picks stdout, stderr or a dropping stream depending on which standard object a file was written in place on. Nothing like that exists for plain error lines, so they can end up in a file that stderr shares.

The support code now has drn::Diagnostics(). It returns stderr until the in-place hook marks stderr's object as taken, and after that it returns the dropping stream. It falls back to stderr if that stream could not be made. Destination() is being rebuilt on top of it, and main and the image verb are switching to it. The simplest consistent fix here is to send each of these five fprintf calls to drn::Diagnostics() and leave the message text unchanged. I could instead check for a shared object at each call site or buffer the errors, but that would duplicate the rule Diagnostics() already holds in one place. RunTree keeps its fflush(Report()) before printing the out-of-memory line, so whatever report was already produced still comes out first.

Most of these lines are printed before any file is written, so they still reach stderr. One example is the usage and the --size error during parsing. The change that matters is for failures after a --save or --obj write has landed on stderr's object, such as the late out-of-memory path. Those lines are now dropped, and the exit status alone carries the failure. Other verbs probably still call stderr directly and need a look. A test should write --obj to a file that stderr is also redirected to, force a later error, and check that the file holds only the geometry while the status is still nonzero. A second test should check that ordinary errors still reach stderr.